The quit and unplug tests make sends slow by setting STELLPULT_DELAY_US to 30000. The program now only accepts delay units up to a fixed longest value and ignores anything above it, so those sends are no longer slow. The tests then cannot send a signal or unplug in the middle of a send. The tests need slow sends again using only a unit the program accepts, so that these mid-send cases stay covered.

The unplug tests and the quit-signal tests each define kSlowSends as STELLPULT_DELAY_US=30000. Their comment says that a send of the 4-byte chain takes 84 units, 2.5 s at that unit. The delay unit now has an upper bound, kLongestDelayUnitMicroseconds, and a variable the program does not take is refused in favour of the chosen unit. So 30000 is probably dropped, and DuringASend, QuitWhileUnplugged, DuringTheFirstLoad and TwiceDuringASend lose the window they depend on. I could pick a smaller number that still fits, but a 4-byte send at any accepted unit is too short to hit reliably. Instead I make the send itself longer. I add a shared kSlowLayout with a 32-byte chain, which takes 532 units per send, about 2.1 s at the longest unit. I also derive kLongestDelayUnit from the program's own constant, so the tests follow it if the bound moves. Each mid-send test writes anlage.txt with that layout before it starts the panel.

The unplug fixture's check for the all-clear latch compared the opening latch against 32 '0' characters, which is the 4-byte chain. With the 32-byte layout in some tests, that latch is longer. I replace the comparison with two checks that work for either chain length: the latch is not empty, and it contains no '1'. The failure message prints the latch. The tests should still show that a send in progress can be broken off by a signal or an unplug, and that nothing of it latches.